The offscreen end-to-end program for the console's administrator actions covers only a plain transfer and a delete. Nothing exercises the case the unit tests now pin down on the fakes: one In Service command that both transfers a hierarchy held by the backup system and brings up a hierarchy that has no backup. That mix decides which Remove and Restore brackets run and which are told " nolock", so it needs a run against real scripts and a real journal. I want a third step, run by name next to transfer and delete, that builds such a hierarchy, runs the command and checks the journal and the icons.

Today the program takes "transfer" or "delete" as its one argument and rejects anything else with a usage line. Its Answerer polls the active modal widget every 50 ms. It accepts any QDialog as a confirmation and counts it. It prints, counts as "others" and rejects every QMessageBox. That is right for the two existing steps, but a hierarchy with no Secondary makes In Service ask "H5a has no Secondary!\nDo you want to continue?". Rejecting it would abort the very path I want to test, and it would fail the run as an unexpected box.

So the Answerer takes a list of question texts it may answer Yes to. If a box's text matches one exactly and the box has a Yes button, it clicks Yes and counts it separately. Every other box is still printed and rejected as before. A generic "answer Yes to everything" would be simpler, but it would hide a box I did not expect. Exact text keeps the old strictness. The default empty list leaves the transfer and delete steps unchanged.

The new step has to make H5 itself. It has to be out of service here on SYSA with no equivalency, and nothing in the fixture provides that. I make it with hvconfig: two instances, then a dependency of H5a on H5b. I prefer the root's own bin/hvconfig when it is executable and fall back to the one on the path, so the step works both in an installed tree and in a development tree. Then I wait, with a 30000 ms limit, until the view shows both H2a and H5a out of service, since the view only picks up the new instances at a refresh.

The expected journal follows the unit test on the fakes. SYSA's pair comes first (H5's removal bracket, then its restores bottom-up), then SYSB's (H2's removal and restores). Every Pre/Post Remove and Restore line ends in " nolock", all inside one PreTransfer/PostTransfer pair. The subtle part is the PreTransfer line's second system. It names the holder found last, and that depends on the order in which the view reports the selection. So I read NthSelected(0) after selecting: if H2a comes first, the last holder is SYSA, otherwise SYSB. Hard-coding either would make the check depend on selection bookkeeping I do not control here. I expect exactly two confirmations, one Yes and no other box. If the journal differs I print it, so a failure shows what ran.

One more guard goes in main for all steps: a check that the current directory is the root. Probably the scripts, or the way the journal at tmp/admin.journal is written, assume the console runs there. A run started elsewhere should fail plainly rather than produce a confusing journal. I pass an error_code to std::filesystem::equivalent so that a missing path is simply false instead of throwing. The usage text and the step dispatch gain "mixed".

What the step pins down: the command's totals, not each hierarchy alone, decide the brackets. The view's own system runs a Remove bracket even though it removes nothing. Every inner bracket is told nolock. Afterwards all five tags, H2a, H2b, H2c, H5a and H5b, show kIconInService on SYSA within 30000 ms. The step leaves H5 behind, so whatever drives these steps probably needs a look to be sure a later step does not trip over it.